The calls that offer a team's year-to-date, career and per-season totals to the record table end with a bare true or false. A reader cannot tell at the call site what that flag means without opening the helper. It actually decides whether zero values are offered to the record categories, and only the season categories skip them. The calls should say plainly which behaviour they ask for, so this season-only rule is visible and harder to flip by mistake. The records produced must stay exactly the same.

Today offerAll walks the category order for a StatLine total. It measures each category's value and calls offerRecord, skipping a value of 0 when its trailing bool skipZeros is true. There are three callers. offerYearToDateTotals and the career pass in offerLifetimeTotals pass false. The per-season loop, which uses seasonOrder and seasonLabel(s), passes true. Every one of them reads as an unexplained literal at the end of a long argument list, next to string_view arguments that are easy to shuffle. A swapped or inverted bool would compile silently and change which records get offered.

I'll replace the bool with a small two-valued scoped enum, one value for offering zeros and one for skipping them, with a one-line comment noting that the season categories take no zeros. That makes the call sites self-describing. A scoped enum also won't convert implicitly from bool or int, so a stray true or false no longer compiles. I prefer this to a named-argument comment or two separate helper functions. A comment can drift from the code, and two helpers would duplicate the loop over an order array for a one-line difference.

The behaviour must not change. The check inside the loop keeps the same meaning, zero skipped only for the skip value. The year-to-date and career calls map to offering zeros and the season call maps to skipping them. offerAll is a template in this file, so the three callers are probably all there is, but I'll search for any other use. A test should confirm that a season with a zero total in some category gets no season entry for it, while career and year-to-date totals of zero are still offered.